The trace sender and viewer still talk over a datagram socket. Senders cannot be told apart, one busy sender can crowd out the rest, and a peer's credentials are not reliably tied to a connection. Move the trace channel to connected sockets. The tests need a simple way to open a client connection with credentials, just as a real sender does.

The test helper file has things like LeaveStaleSocket and kOtherUid, but nothing that makes a client connection. SendRaw in the socket tests builds its own SOCK_DGRAM socket and uses sendmsg with the viewer's address. Once the receiver binds a SOCK_SEQPACKET socket and senders connect, that no longer reaches the viewer. So I want a shared helper, ConnectRaw(path). It builds the address with plat::ipc::MakeSocketAddress, opens an AF_UNIX SOCK_SEQPACKET socket, and turns on SO_PASSCRED before connect so that the very first message carries credentials, the same as TraceSender::Connect. It returns -1 if the address cannot be made or connect fails, and leaves errno for the caller to report.

This helper stays blocking and leaves SO_SNDBUF alone, since the tests send only a few messages. I don't check socket()'s result before setsockopt; a failed socket shows up as a failed connect and returns -1. Tests should pin down that raw messages with odd ancillary data are still rejected and counted over a connection. The queue-full and fair-drain tests change along with this.